The conversion benchmark still times the old whole-buffer stereo conversion into a fully allocated output buffer. The writer no longer works that way: it now produces the stereo samples one fixed-size window at a time and writes each window to a file. The benchmark should time that real write path, including the cost of handing the bytes to stdio, over a source held in memory, at the same sizes and delays as before. It should still be compared against memcpy of the same number of bytes, so the figures continue to show how close the conversion is to a plain copy.

Today jobMake allocates a source of the requested size and an output buffer twice as large, fills the source, and zeroes the output. frameLoop then calls wavStereo8 or wavStereo16 on the job and uses DoNotOptimize and ClobberMemory so the stores are kept. Stereo output now goes through a loop that converts into a window and writes that window to a FILE, so the job carries a window buffer rather than a full output buffer. The benchmark therefore measures a path the program no longer takes, and it probably won't build once job.out.data is gone.

I'll have jobMake allocate job.in.data and a window of kWavWindowSize, as the tests now do, and fill both only when both allocations succeed. The old code wrote to the buffers without checking them, so a failed allocation would have crashed instead of reaching the "no memory" skip. In frameLoop, each iteration opens a WavSamplesReader over job.in, calls wavDataWrite into a sink, and closes the reader. Because the source is held in memory, opening the reader should only set pointers and never reopen a file, so almost all of the timed cost is the conversion and the fwrite calls. The bytes processed stay at iterations times job.out.dataSize, which keeps the figures comparable with memcpySame.

The sink is /dev/null, opened once outside the loop. A tmpfile, which is what the correctness tests use, would grow on every iteration and bring disk writes into the timing. Writing the bytes into memory would skip the stdio cost that the real writer pays. With /dev/null the fwrite call is made and the bytes are dropped. Since the output now reaches a system call, the DoNotOptimize and ClobberMemory calls are no longer needed to keep the work. If /dev/null cannot be opened, for example on a platform that lacks it, the benchmark skips with a message covering both causes and closes the sink if it did open. If wavDataWrite returns nonzero, the run is marked skipped, and the sink is closed at the end.

The header comment changes to describe the window loop writing to /dev/null. The note on the 256 KiB size now refers to the source of one window at 8 bits only, because I'm confident of that correspondence only at that width. The size and delay tables stay as they are, including the very large delay and the negative one, so the out-of-range delay cases still run.

Correctness is not this file's job. The tests already run the same window loop through a tmpfile and check the right channel at positive, negative and zero delays, plus a delay longer than the source, for both widths. The only thing this benchmark needs to guarantee is that it reports a skip on allocation failure, a missing sink or a write failure, and does not report a timing for a run that did no work.